When the host opens the settings dialog of command 800 under xcb, on a virtual X server that resets whenever its last client disconnects (Xvfb with its default reset), the host process now and then aborts instead of showing the dialog or answering -1. The library promises that a display it cannot use raises an error rather than letting Qt kill the host, but this case slips past that promise. Every opening should end normally, with either 0 or -1, however the server's reset lines up with the library's connection to it.

Before it makes its own QApplication, the library checks that Qt can open its platform. For xcb, DisplayUsable calls xcb_connect, reads xcb_connection_has_error, disconnects at once and reports the result. Then the GUI thread starts and Qt makes its own connection. On an Xvfb that resets, this check may be the only client. Its disconnect starts a reset, and Qt's connection a moment later is refused. Qt treats that as fatal inside the xcb platform plug-in and aborts the process. The check itself brings about the failure it is supposed to prevent. It does not happen every time, only when the timing lines up.

The fix is to keep the check's connection open until Qt's own connection exists. I'll put it in a small holder object behind a mutex. If it still holds a connection with no error, Check reports true. Otherwise it connects again, and a refused attempt is retried every 50 ms, up to 10 retries, because a server partway through a reset accepts clients shortly after. The holder drops the connection in two places: right after the GUI thread's start wait ends (Qt has connected, or never will), and in StopGuiThread. Another option is to keep the quick connect and disconnect and only add retries. That still leaves a gap between our disconnect and Qt's connect, and in that gap the reset can refuse Qt, so holding the connection is what actually closes the race. The retry stays useful for a reset another client started just before the check.

Edge cases. If a held connection has gone bad, it is dropped and replaced, never trusted. Check can run more than once before Release, so it must not leak or stack up connections. Release has to run on the failure path of starting the thread too, which is why it sits right after the wait and before the state test. The comment at the top of the library describing the check needs updating to mention the half-second retry and the held connection.

The test needs a server that really resets. It should start its own Xvfb with -displayfd 1 and read the display number from its output. If /usr/bin/Xvfb is missing, the test skips. A host connects to a display only once, so every run has to be a fresh process. The test re-runs its own executable, filtered to a child test that is gated by an environment variable. The child has a thread press btn_OK, runs "800\n" through the host and prints the output. The parent runs this 60 times. Each run must exit with 0 and print either "800 -> 0" or "800 -> -1" with an unexpected-process-exception error, and at least one run must actually show the dialog. The failure is rare, only a few runs in forty, so a single run would not catch it.

The child presses Ok through Qt, not through the X server, so the test itself never adds another X client that could hide the race. The header comment of the test file should add this third group.